When a unit uses another unit that declares a class with the same name as one of its own classes, the class expert dialog can end up working on the wrong class. The namesake from the used unit is listed first in the class boxes. Changing a method's signature, adding a field or adding a property can then act on that other class. That may open the other unit and change it. Whatever the order of the class boxes, the dialog should act only on the class it was opened on, and it should never open or change the other unit.

The dialog fills its class combo boxes, such as ComboBoxClass1, with class names. Each entry carries the TOrvikSymbol as its object. When a used unit declares a class called TOrder, both TOrder entries appear, and the one from the used unit can come first. I suspect the change-procedure, new-variable and property paths find their target class by name somewhere, through IndexOf or a text match on the selected item. That returns the first TOrder, which is the namesake. The edit then goes to ZOther and opens it in the editor, even though ContextSymbol and EditSymbol point to the local class. I still need to check each path that turns a combo selection or a class name back into a symbol.

Sorting the list, or leaving the namesake out, would hide the problem in this one layout, but it would still fail when the order differs. The target should follow symbol identity: use the parent of EditSymbol in change mode, or ContextSymbol otherwise. Where the dialog selects its initial combo item, it should choose the entry whose object is that symbol, not the first entry with a matching name. Any later lookup by name should compare objects too. Edge cases include a class whose namesake is listed before or after it, and a dialog opened with only ContextSymbol set, as the variable and property tabs are here.

The test builds a second unit, ZOther, with a TOrder class that has a Clear(All: Boolean) method. It adds ZOther to the uses clause of the shop unit and points AdditionalSearchPath at the temp directory so the unit resolves. It then restores the search path. It records the first TOrder object in ComboBoxClass1 and asserts that this object is not the local class. That way the test fails loudly if the listing order ever changes and the test stops exercising the case.

The test then changes Clear's parameters to "All: Boolean; Depth: Integer". It expects the line at index 11 of the shop buffer to hold the new declaration. It adds a private FTax: Integer field and a Rate property through the other tabs, with ContextSymbol set to the local TOrder. It expects both to land in the shop buffer, with the property using the default integer type and an FRate accessor. Finally it checks two things: the ToolServices session does not have ZOther open, and ZOther's bytes on disk still match exactly what was written.